Log colours are defined as separate local constants in several source files, among them the FTDI wrapper and the controller's port, request and link code. The same colour is restated in each place and the copies can drift apart. Each log colour should be defined once and shared by every file that writes to the log.

Today the FTDI wrapper has its own KolorCzerwony (0x0000FF) in an anonymous namespace and uses it only in ZglosNieuzywalny, when the FTDI library cannot be loaded. The controller files each repeat the same pattern with their own copies of some of black, blue, grey, red, green and turquoise. The values are written in BGR order, so red is 0x0000FF and blue is 0xFF0000. That is easy to get wrong in one copy and not notice. I'm moving all the colours into a single shared header, KoloryLogu.h, under a KoloryLogu namespace. The namespace keeps the names from colliding with other local identifiers, and each file just includes the header.

In this file I drop the local constant, include the header and pass KoloryLogu::Czerwony. LimitBufora stays where it is because it belongs to this file. The shared values must match the old hex numbers exactly so the log looks the same. A check that each KoloryLogu constant equals its old literal would pin that down.